Scrolling the workspace's projects list, with thousands of project and styleguide cards, is too slow. Every card costs a lot when it is set up and painted, even though most cards are never hovered and their pin, settings, join and workflow-status controls are never pressed. A card should come into view cheaply. It should pay for its controls and its settings menu only when a user can actually see or press them. Hovering, clicking the controls, opening the menu, and the popovers that anchor to the card must all behave exactly as they do today.

Today `BarrelItem` reaches into its view at construction and connects to `Button::clicked` on `pinButton()`, `workflowStatusButton()`, `joinBackgroundButton()` and `settingsButton()`. That only works if the view builds all of those widgets up front. `setHovered` also works widget by widget. It shows `buttonsStackView()`, toggles `settingsBox()`, `workflowStatusButtonBox()`, `pinBox()`, `joinBackgroundButton()` and `usersView()`, and for an empty card it hides the stack and the workflow box. It also calls `menu()` on every hover change, hovered or not, so the settings menu gets built even for cards the pointer is leaving.

The view is being reworked to paint its face itself and to create the pressable controls only the first time they are shown. Once that happens, the control accessors can return null until then, and several things in this file break or waste work. The click connections would point at objects that do not exist yet, so they have to move to view-level signals: `pinClicked`, `workflowStatusClicked`, `joinClicked` and `settingsClicked`. The view can wire those to whatever buttons it later makes. The member widgets and the label and box accessors go away, so the per-widget visibility code in `setHovered` moves into the view as `applyHoverLook`, with `hideControls` for the empty case. The view then decides what to create. The `Button` and `DottedButton` includes are no longer needed here.

I considered forcing the controls into existence before connecting, but that brings back exactly the cost we are removing. Another option is to connect lazily from the card when the view first shows a control, but that spreads creation knowledge across two classes. Signals on the view keep the card ignorant of when widgets exist.

For edge cases, `performMenuItem` dereferences `settingsBox()` when the menu did not come from the mouse. With lazy controls it could be null, for example if a menu choice arrives before the settings control was ever shown. I'll guard it and fall back to `m_menuPoint`. For the menu itself, I'll pass `hovered && !menu().items.empty()` so the menu is built only for a hovered card. The comment I'm leaving says the settings button shows only when hovered. I still need to confirm in `BarrelCardLooks::hoverLook` that `hasMenu` influences nothing else for unhovered cards, or that change would alter looks. `togglePin` and `showWorkflowStatuses` still receive `buttonsStackView()` and `workflowStatusButtonBox()`. Those should be non-null when the click came from the control, but it is worth checking that the view makes the containers together with the buttons.

The benchmark that configures and renders one card per iteration covers the speed side. Tests should pin down several things: the pin, workflow-status and join signals still reach the delegate with the right barrel, the settings signal still opens the menu, hover on and off yields the same visibility as before, and an empty card hides everything. They should also check that a non-mouse menu choice on a card whose settings control was never shown does not crash and anchors at the stored point.